An MDI child form that docks tool windows can be shrunk below what its own content and its docked tool windows need, which squeezes or hides them. The form's minimum size should cover its content plus the docks on each side, and should follow when a tool window is docked, undocked, moved or restored from saved placement. Separately, an error raised while a form handles its show request should reach the caller that asked for the form to be shown.

Today AddValidToolWindow adds the dock to the dock host and connects dockLocationChanged and topLevelChanged to a lambda that only calls LayoutValidToolWindow. The form itself never hears about the change, so nothing sets its minimum size from the docks. RestorePlacement restores the dock state and does not lay out the tool windows again. I want the form to remember its valid tool windows as QPointer, so one that is destroyed drops out. It should also keep a content minimum that derived forms set through SetContentMinimumSize. UpdateDockedMinimumSize then adds, for each side, the sizeHint depth of the deepest dock that is neither floating nor hidden. Counting each side once, at its deepest dock, avoids over-counting tabbed or stacked docks. An unset (invalid) content size counts as zero. The connections should use the form as context, so the form's minimum updates when any of its valid tool windows moves. RestorePlacement then relays every live tool window and recomputes.

The header comment of HandleMessage also has to say that what UM_SHOW_FORM's handler raises goes back to ShowSingleForm, which now uses requestWindowMessage. A test should check that docking a tool window on the left raises the form's minimum width, that floating it lowers the minimum again, and that two docks on one side count once.